The screenshot tool only understands replay commands and "shot FILE.png". With reading aloud now part of the program, I can't take a picture of what the window shows partway through speech. I need a way to let the program run for a set number of seconds between commands.

Right now the main loop reads a line from standard input. A line starting with "shot" grabs the window and saves it; every other line goes to replay.execute. Nothing yields control to Qt for any length of time between lines, so timers and speech callbacks never fire before the next command. A notice that appears while a voice is reading, or the state after a voice fails, can't be captured. I'll add a "wait SECONDS" command that parses the number after the prefix with std::stod, starts a QTimer::singleShot for that many milliseconds wired to QEventLoop::quit, and runs a local QEventLoop. That keeps events flowing during the pause. Sleeping the thread would freeze the very thing I want to watch.

The command should `continue` like "shot" does, so the line never reaches replay. Fractional seconds work because I multiply by 1000 before casting to int. A malformed number makes stod throw, which probably just ends the tool, and that's acceptable for a developer tool. The header comment needs to mention the new command. I'll check under offscreen that "wait 0.5" returns and the following commands still run.